The updater keeps several private copies of a case-insensitive string comparison. There is one in the version-check code, one in the HTTP download worker, and another in the engine's text-format helpers. The copies are written slightly differently, so any fix to one must be made in all of them. The updater code also still refers to its string-table entries by bare numbers such as 2002 or 2101, which makes the messages hard to read and easy to mistype. I want one shared comparison used by every caller, and string-table messages named for what they say. The messages themselves must not change.

The version checker currently defines its own EqualNoCase in an anonymous namespace. It checks that the lengths match and then compares each byte after std::tolower on an unsigned char cast. CCheckNewVersion::Check uses it to match each manifest's Session_%04ld entry against the requested session. The HTTP work thread has an identical copy, used by IsHttpUrl. The engine's text-format helpers have a third variant, bv::EqualsNoCase on string_view, which checks raw equality before calling tolower. All three give the same answer. The only difference is the shortcut in the third.

I'll move the bv::EqualsNoCase variant into a shared platform header and delete the local copies. That one is the natural survivor: it already lives in the bv namespace, and string_view lets callers pass std::string or literals like "http://" with no extra construction. To keep existing includers of the text-format header working, I'll have that header include the new one instead of declaring the function itself. Files that no longer call tolower directly can drop <cctype>. Behaviour needs to stay byte-for-byte as it is. Comparisons stay ASCII-only under the C locale, mismatched lengths still return false immediately, and empty strings still compare equal. The listed.empty() guard in Check stays, so an empty manifest entry still never matches an empty session.

While I'm touching these callers, I'll replace the bare Text(2100) style ids with named constants. In the version checker those are kCheckFailed, kParseError, kNewerVersion and kUpToDate. The worker and dialog callers need the same treatment. These constants presumably go in UpdaterTexts.h next to Text(), and each must keep exactly the numeric value it replaces, otherwise the wrong message shows up. I'll check every mapping against the string table. This matters most for ids shared between files, such as the parse-error string used by both the checker and the worker.

For tests, I want EqualsNoCase pinned down on several cases: mixed-case ASCII, different lengths, empty strings, and bytes above 0x7F, which should compare unequal unless they are identical. Check should still report "up to date" when no session matches. It should also match sessions case-insensitively, for example "Main" against "MAIN". IsHttpUrl should accept "HTTP://x" and reject the bare "http://".